Two image passes in this file, the double-edge builder and the chamfer-from-marks pass, each choose their thread count by calling straight into the parallel library's internal sizing helper. Their sizing should go through the same per-file path that the rest of the file presumably uses. That way thread choice stays consistent and can be controlled in one place, for example when capping or forcing a serial run.

Right now doubleEdgeFrom sizes its team with parallel_detail::threadsFor(kNoisePixelCost * double(pixels)). From that team it derives the band count as min(height, 4 * team), or 1 when the team is not above one. chamferFromMarks calls parallel_detail::threadsFor(double(pixels)) and clamps its bands to between 1 and min(team, rows / kReach). Both reach into a detail namespace. Anything the file wants to apply to thread choice is bypassed at these two sites, so they can disagree with passes that already go through a local helper. I'll route both through teamFor with the same cost argument. The band math and the scratch-buffer sizing stay untouched, because they only consume the returned count.

I still need to check that teamFor exists and is visible above both functions, and that it returns something castable the same way (an int32_t, then size_t in the chamfer case). A team of one has to keep giving a single band. A test should pin down that output is identical whether teamFor yields one thread or several, for both passes, including short images where rows / kReach is zero.